Commands that take a required object argument (through lookUpRequired) reject forms that net-snmp's tools accept. A name followed by an instance suffix, such as sysName.0, is reported as "not in the MIB database". MODULE::NAME is not understood either. Users copy these forms straight from net-snmp output, so every command that needs an object should accept them the way the agent commands already do.

Right now lookUp only strips a leading dot. It treats an argument starting with a digit or a double quote as numeric and anything else as a descriptor or MODULE:descriptor. lookUpRequired calls lookUp directly, so "sysName.0" and "SNMPv2-MIB::sysName" fail. The agent-side code already has objectArgument, which turns "::" into ":", and lookUpInstance, which falls back to looking up the part before the first dot and then appends the rest as a suffix. Those helpers live with the agent options, though, so the shared lookup cannot use them. I am moving both into this file next to lookUp and declaring them in its header. lookUp itself now normalises through objectArgument, which means MODULE::NAME works even for callers that never ask for instances. lookUpRequired then delegates to lookUpInstance.

The agent file drops its copies and keeps using them through the header. numericOID still calls objectArgument and lookUpInstance unchanged. Only the first "::" is collapsed in lookUp, though lookUpInstance runs its text through objectArgument again inside lookUp and so collapses the first two, and a suffix is split at the first dot only. Tests should check that sysName.0, SNMPv2-MIB::sysName, a leading dot and a numeric OID resolve, and that an unknown name still throws.